We have no test showing what happens when a `--check` run is killed in the middle of its work. A check run inserts bookings and then rolls them back. If the process dies while one of its statements is waiting on a lock, bookings it had already inserted must not stay in Kbx321Bew. We want a concurrency test that kills a check run while it is blocked. The test should confirm that the check run leaves no rows and that only rows committed earlier remain. Without this, a leak of half-checked bookings after a crash or kill could go unnoticed.

The concurrency tests so far cover overlapping deliveries that finish normally. They assert that each booking ends up in the table exactly once. None of them kills the tool. A check run does its inserts inside a transaction and discards them, so the only risk is an abnormal end. If the process is killed while the server still holds its open transaction, I expect the server to roll back. That only happens once the server notices the client is gone. I want a test that pins this down rather than assuming it.

To kill the run at a known point, I need it blocked after at least one insert. First I deliver booking 1 normally so its row exists. Then a second session in READ COMMITTED starts a transaction and deletes that row without committing. Re-inserting booking 1 then has to wait on the row lock, and it should take no gap lock. By default the tool probably batches its inserts, which would put all three bookings into one statement. So I set an environment switch, MOLTRABECK_TEST_ONE_BY_ONE, before spawning the check, and unset it right after. The tool side has to honour that switch and issue one INSERT per booking. That change lives in the tool, and I still need to look at how its insert path is structured. I also need a way to spawn the tool asynchronously, know its pid, and find its server session by the statement it is running. That is what ToolProcess and toolSessionRunning provide, so the test waits until the session shows booking 1's badge in its query.

Before killing, I check through a READ UNCOMMITTED session that booking 0's row is actually in flight. Otherwise the test would pass trivially, with nothing to roll back. Then I send SIGKILL and wait with kRunTimeoutSeconds. I expect the exit to report that signal.

The subtle part is ordering. The server only finds that the client has vanished once the blocked statement returns and tries to reply. So I roll back the holder first, which releases the lock. Then I poll the processlist for the check's session id until it disappears, at 50 ms intervals for up to 600 tries. Only after that do I read the bookings. Reading earlier could catch the transaction still open or still rolling back.

What the test pins down is the exact final content. The holder rolled back its delete, so booking 1's committed row is back. Bookings 0 and 2 from the check are absent. The badge list must therefore equal exactly stressBadge(1). This catches both a leaked booking 0 and a lost original row. The new headers are needed for the poll loop and for the kill: signal.h for kill and SIGKILL, chrono and thread for the sleep.